When a record's header claims more objects than its stream can hold, loading it should refuse the record. It should beep once and place nothing, as it already does for streams that cannot be walked. The claimed count includes huge or negative values. The goal is to keep a damaged count from driving the loader's work before the damage is noticed.

Right now PlaceRecordArt goes straight to index.Build(record). The only guard is Build's own failure, which beeps, sets the status to -1 and places nothing. The header's objectCount is trusted while the index is sized from it. A count of 0x7FFFFFFF or -1 can therefore reach that sizing before the walk finds anything wrong. Every object takes at least sizeof(ObjectHeader) bytes. So I compute the stream length as recordLength minus kEmptyRecordLength, in 64-bit so the subtraction and comparison cannot overflow, and reject a count that is negative or larger than streamBytes divided by the header size. I also reject a negative stream length. The check sits before Build and shares its beep-and-refuse path, so the behaviour stays uniform. I check before Build rather than inside it so that nothing is ever sized from an unvalidated count.

The test builds a stream of two rectangles and overwrites objectCount with 3, 1000, 0x7FFFFFFF and -1. For each value it expects exactly one extra beep and nothing placed. A count of 3 may still pass the new bound, depending on header size, in which case Build has to refuse it. That case still pins the overall outcome.